The comments in the batch progress-on-screen test no longer match it. The header mentions only two screenshots and says nothing of what is checked. One comment on `Cell` describes two helpers at once. Readers should be able to tell from the comments what the test checks and which artefact files to expect.

The file header today says only that a real file is converted and its progress cell is read from the screen twice while it runs. It lists just batch-progress-1.png and -2.png in the artefacts folder. The test body probably also takes a screenshot before Start and looks at the time and size cells, not only at whether the progress cell's pixels change. I still need to confirm both against the test body before I write them down. If they hold, the header should say the pixels change, that the time and size cells show figures too, and that -0.png is the pre-Start shot alongside -1 and -2.

The second problem is placement. The comment above `Cell` describes both the screen after the window has handled its events and the part showing the first row's cell of a sub-item. That merges what `ScreenAfterEvents` does with what `Cell` does. I'll split it so each helper carries its own one-line comment. This is documentation only: no behaviour or assertion changes. The only thing to keep consistent is that the artefact names in the comment match what the test actually saves.